Every download session starts its own worker thread and hands results back to the caller. A station port that can cancel any wait from outside never needs to leave a worker behind. It still pays that thread start and those hand-offs on every session. Such callers should be able to run the session on their own thread and get the same outcome, cause and reports.

Today RunDownloadSession wraps the job's window in an EndWatchingSink and puts the job in a shared pointer. It then always hands the job to a SessionWorkerThread. The caller waits for the end report and for the worker to end or the join bound to pass, and a worker that fails to start gives ERR_NETWORK. That thread exists so a stuck worker can be left behind after timeouts.workerJoin. When the job carries a cancel the observer controls, every wait can be cut short from outside, so the thread costs a start and two hand-offs per session and buys nothing. I'll add a threading choice that defaults to OwnThread, so existing callers keep today's behaviour.

On CallersThread I call DownloadWorker directly on the shared job. If the error is non-zero I take the cause from the watcher. The watcher still wraps the window, so reports look the same. RunWithConnectRetries needs to pass the choice through. UnitRun should pick CallersThread only when job.cancel is set. One thing to watch: the test expects workerEnded to be true on this path, so I need to check the SessionOutcome default for it or set it explicitly. The test should run each recorder behaviour (success, wrong reply, closed before the ack, refused write) both ways. It should compare error, cause step and text, and the posted reports. It should also check that every trace callback fires on the caller's thread only on CallersThread and never on it with OwnThread.